When a brush or file load fails without -QUIET, its "Loading brush x..." progress line is left unfinished. The error report that follows ends up glued onto the end of that line. The report should start on a line of its own, and a line that has already ended should not get an extra blank line.

PrintStatusMessage writes a text such as "Loading brush x..." with no line end. The line is normally closed by PrintDoneMessage, which prints "done" and then a newline. When the load fails, "done" never comes, so the line stays open. ShowReport then writes "file:line: message" onto the end of it. The console keeps no record of whether a line is open. I plan to keep a flag that PrintStatusMessage sets. PrintDoneMessage clears it, and so does PrintMessage whenever its formatted text ends in '\n'. To know that, PrintMessage has to format into a buffer instead of calling vprintf directly. A new EndProgressLine writes a newline only when the flag is set. ShowReport calls it first.

I don't want ShowReport to always print a newline first, because that would leave a blank line after every finished progress line. Cases like "Opening file f" followed by "[5]\n" must count as closed. The console unit test should check that EndProgressLine does nothing when no line is open, ends an open line exactly once, and leaves lines closed by done or by a message's newline alone. An end-to-end test should check that loadbrush on a missing file puts "Loading brush missing.png...\nload.cxs:4: " on separate lines.